Two steps of the adaptation page each hold their own copy of the logic that resizes a lambda bar's range: showProbe for lambdabar and showReducer for LambdabarRR. Both read the signal settings, compare digitalTo with the wanted top, and write both ends back only when the top differs. The two copies have already drifted (one converts the top with float, the other does not). The bar-range update should behave the same wherever it is used and live in one place.

Right now showProbe takes the top from probeScale(view.wideScale) and showReducer takes it from view.barTop. Each one fetches SignalSettings from its bar. If digitalTo already equals the top, it does nothing. Otherwise it sets digitalTo to the top and valueTo to the same value, then calls setSignalSettings. The check matters because, as I understand it, the bar redraws its face whenever its settings change, so the update is skipped when the top is unchanged. The probe copy assigns scale.top to valueTo with no cast, while the reducer copy writes float(view.barTop). Both store the same value, but the copies are drifting apart. I will put this logic in one file-local helper in the anonymous namespace next to setSpeed. It will take the bar by reference and an int top, and keep the compare-and-skip along with the explicit float.

I am not adding a general method on TAbHBar, because this narrow range rule belongs to this page. The rest of the work follows the same cleanup pattern: the bar-construction boilerplate moves into a builder helper, and the stepper and changeover starts share one routine for their measuring set. A test should check two things. A call with a new top updates both ends of the range. A repeated call with the same top leaves the settings untouched and triggers no redraw. The range's lower end stays at whatever the presets set.